Several benchmarks that compare our results with Pillow each carry their own copy of the same helpers. Each has its own way to run a Python script under the system interpreter and capture its output, and its own block that loads the corpus photo and gives up when that fails. The geometry benchmark hard-codes a fixed temporary script path and repeats the interpreter path. These copies are drifting apart. I want every benchmark to share one implementation of these steps, so that a fix or a change of interpreter happens in one place. Each benchmark must keep its current behaviour and its results.

Today the geometry benchmark defines its own `runPython`. It writes the script to a fixed file, /tmp/tabrix-geometry-bench.py, runs it with /usr/bin/python3 with stderr sent to /dev/null, reads stdout in 4096-byte chunks and deletes the file afterwards. Success means `pclose` returned 0. `main` also open-codes the photo load. It reads photo8m.png whole, wraps it in a `MemoryInStream` and calls `loadDocument` with `builtinFormats()`. It refuses anything that is not 24 bits per pixel, and on any failure prints "cannot be loaded: nothing to time" and returns 0. The resize benchmark has nearly the same load block, with an extra `errorMessageId` check and a different message. The quantisation benchmark has its own `commandOutput` and a literal /usr/bin/python3. That duplication is the whole problem.

I am moving these helpers into a shared bench header. It provides `bench::runPython`, `bench::commandOutput`, `bench::kPython` and `bench::loadPhoto`, and each benchmark calls them. I could instead fix only this file's fixed temp path, but that would leave three diverging copies. Here `pillowRotateMs` and `verifyAgainstPillow` switch to `bench::runPython(script, "", ok)`. The second argument is one this file has no use for, so I pass it empty. I still need to confirm what it means and that an empty value gives the old behaviour. The load block becomes a single `if (!bench::loadPhoto(gPhotoPath, gPhoto)) return 0;`. With that, the includes for fstream, pipeline, progress, streams and registry are no longer needed here.

The edge case that matters is the 24-bit check. `verifyAgainstPillow` expects Pillow's output to be exactly W*H*3 bytes and compares it with our pixels. Probably the timing code also assumes 24-bit BGR, so the shared loader must keep rejecting other depths. It should also cover the `errorMessageId` check the resize benchmark used. Missing or broken corpus files must still end with a message and exit status 0, not a failure. I also need to confirm that the shared runner gives each script its own temporary file and still silences stderr, so the output parsed here is unchanged.

Other files change along with this one. The resize and quantisation benchmarks drop their local helpers (`rgbOf`, `commandOutput`, `median`, `kPython`) and use the shared versions. Any helper they still call must now come from the shared header. A check should show that each benchmark still exits cleanly when the photo is absent. It should also show that the rotation check against Pillow still reports the same worst-case difference, and that the timings still parse.